The cold-seek benchmark does not measure a cold start. The files it reads were just written and stay in memory, and the archive catalogue is loaded once, outside the timed part, then reused. The reported figure is therefore a warm seek, and it can pass the 100 ms limit when a real viewer opening a day's archive from disk would not. The measurement should cover what a user waits for: the day's files out of memory, the catalogue loaded, then the nearest picture shown. The benchmark medians should also stay steady against machine drift during a run.

Right now `Prepare` writes the segments and the index, then builds one `ArchiveCatalog` on the heap, calls `Load`, and keeps it in the global `g.catalog`. Every iteration of `BM_ColdSeekInADayOf1000Segments` builds a fresh `Playback` on that catalogue and seeks to a random moment. The word "cold" only applies to the player. The catalogue is never loaded inside the timed region. The segment files were written moments earlier, so they are almost certainly still in the page cache, and after the first iteration the segments just visited are too. Against the 100 ms limit, the number mostly reflects decoding and bookkeeping, not the disk reads a viewer pays for when it starts.

I will drop the shared catalogue. The start and end of the day (`dayFrom`, `dayTo`) stay in `Prepare`. The catalogue moves into the loop as a local object that is constructed and loaded inside the timed region, because a starting viewer has to do that work before it can show anything. Before each iteration, with timing paused, I will push every file under `g.dir` out of the page cache.

For the eviction I prefer a per-file `posix_fadvise(POSIX_FADV_DONTNEED)` over writing to the kernel's drop_caches control. That control needs root, and it flushes caches for the whole machine, which would disturb the other benchmarks in the run. The catch with fadvise is that the kernel only discards clean pages. Freshly written segments may still be dirty, so I call `fdatasync` on each file first. The walk uses `recursive_directory_iterator` with an `error_code`, skips anything that is not a regular file, and quietly skips files that fail to open. Eviction is best effort, and an odd entry should not abort the benchmark. The minute and single-picture files in the same directory get evicted as well. That is harmless, since the other benchmarks will simply reread them. The header comment needs rewording so the limit clearly covers eviction, catalogue load and the seek.

The second concern is steadiness. Each benchmark currently declares `Repetitions(5)->ReportAggregatesOnly(true)` and runs through `RunSpecifiedBenchmarks`, so all repetitions of one benchmark run back to back. Any drift in the machine then lands on one benchmark and skews ratios such as the viewer-versus-ffmpeg one. The sibling benchmark programs are moving to a shared `MedianReporter` with a `RunAlternating` entry point, which probably interleaves the repetitions across benchmarks and collects medians itself. I will follow the same pattern here. That means stripping the repetition and aggregate settings from the registrations, while keeping `UseManualTime` and `Iterations(3)` on the ffmpeg one, and calling `reporter.RunAlternating()` from `main`. `main` still reads `reporter.medians` by name afterwards. I still need to check that the shared reporter produces the same names and units this file's `at` lookup expects: milliseconds for these benchmarks, and no "_median" suffix.

Some edge cases need care. Pausing and resuming timing around a system-call-heavy walk of about a thousand files adds overhead per iteration but does not count it, which is what I want. The benchmark library may choose a small iteration count because every iteration is slow. That is fine, because the random moments come from a seeded generator and stay reproducible. If fadvise silently does nothing, for example on a filesystem that ignores it, the measurement quietly falls back to warm. I cannot detect that from inside the loop.

To verify, the skip-with-error check on an empty pane has to stay, so a seek that shows nothing fails instead of looking fast. When I run it, the cold-seek median should come out clearly above the old warm figure. If it does not, the eviction is probably not taking effect. The ratios printed after the run should also be compared before and after the switch to alternating runs.